When a person drawing is used as a picture on its own, such as an item or a Memory card face, the figure looks small and its face is hard to read. The whole drawing frame is scaled to the box, including the empty space around the figure. Person pictures on a background should instead fill the picture with the figure itself. Children should still look a head shorter than grown-ups when the two appear side by side, so that sizes stay comparable between pictures.

Today the "draw" form in drawForm fits the whole drawing frame into the box with centredBox. It uses the drawing's aspect and a fill of 0.90 when style.background is set, or 1.0 otherwise. A person drawing leaves room in its 100-unit-high frame: per the comment, a grown-up's ink starts around 10 and a child's around 38, both down to the ground near 96. So the figure only uses part of the picture, and a child uses even less. Fitting the frame cannot fix this, because the empty room is inside the drawing itself.

I want the actual ink bounds, and drawingInk provides them by rendering the drawing at 4 pixels a unit and ignoring the faint ground shadows. For person drawings on a background, I scale so that the span from the ink top down to the ground fills 96% of the box height. I clamp the top to at most 30 and the bottom to at least 97. A grown-up's top is already above 30, so it fills the height. A child is scaled as if it reached 30, so it stays a head shorter and matches a grown-up in the neighbouring picture. I also cap the scale so that the ink width fits within 94% of the box width, which matters for wide figures in a narrow box. I anchor the ink's horizontal middle to the box centre and its bottom to the box bottom, with a small bottom margin. Then I draw the whole frame offset accordingly, since drawDrawing takes a frame rect, not an ink rect.

Anything without a background, and every non-person drawing, keeps the old centred-box path. A test should check that a grown-up's ink height reaches about 96% of the box. It should also check that a child's ink is shorter by the expected ratio and that a wide figure stays inside the box width.